The Polygon atom's parameter indices are one long hand-written enum. It spells out the whole shared tail by hand: the fill/stroke outline rows, opacity, the wipe group, the settings, the repeater and the trailing rows. Every outline-style atom has to repeat that tail and keep it in step. I want the polygon's indices to describe only its own rows, from Type through Invert, and to take the rest from a common outline layout. The polygon effect, its rendering code and its tests must still build and behave exactly as now. Every identifier must keep its value, because saved projects depend on them.

At present this file pulls every polygon index in with a `using namespace PolygonAtom::Param` directive and uses bare names. Those names are kType, kFillStroke, kStarness, kFillColor, kWipe, kRepeaterBase and kParamCount. The code uses them in four places: the static_assert that ties the polygon row table to the outline rows, addPolygonParams, greyPolygonParams and the kPolygonAtom descriptor. Once Param becomes a struct that inherits the outline layout and adds the polygon-specific constants, that directive no longer compiles. A namespace directive cannot name a class.

The file could instead re-export each constant with its own namespace-scope declaration. Class static members cannot be brought in with using-declarations at namespace scope, though. Listing constexpr copies would bring back the very duplication I am removing. So I make Param a type alias and write Param:: before each name. It is a bit more verbose, but it stays readable. It does not, though, show which names come from the polygon struct and which from the shared base. The greyPolygonParams initializer lists get longer, so I re-wrap them, and the logic stays the same. The faded flag greys Starness, CentralAngle, Alignment and FillStroke. Not-faded greys Power and Invert. Normal polygons defer to greyFillStroke. Faded ones enable the fill colour and grey the stroke colour and width.

The subtle part is the row-count static_assert. It now measures the distance between Param::kType, which is declared in the polygon struct, and Param::kFillStroke, which now comes from the base. kType is 2 and the rows run through kInvert at 13, so kFillStroke has to be 14. That is probably exactly what the base's template argument supplies. If the base numbered its rows differently, this assertion would catch it rather than silently shifting rows. kMoleculeId, the fill colours, opacity, wipe, settings, repeater, kOn and kParamCount all move into the base too. The header's own assertion pins kWipeFirst to 20, kSettings to 33, kRepeaterBase to 40, kOn to 153 and kParamCount to 155.

The same switch has to happen everywhere else that opened the old namespace. The Atom's init and stream bindings need it, and so does the polygon test file. Both currently rely on the unqualified names. The compile-time assertions are the main guard for the numbering. Beyond them, the existing tests need to keep passing with qualified names. Those are the block, mirror and nothing cases that set Scale, Sides, Type, InnerRadius and CentralAngle. That shows each index still reaches the same stream.